The GUI tests cannot be compiled together as a combined (unity-style) build. Several test and widget sources define short helpers at file scope inside anonymous namespaces, and these clash once the files share a translation unit. In the ribbon paint test, the two small helpers that turn a byte colour into a pixel and look up a widget's palette role have very generic names that other files also use. The ribbon test should build cleanly alongside the others, with no change to what it checks or how it reads.

The ribbon paint test defines two helpers in its anonymous namespace. `px` turns a `kxByteColor` into a `kxGLPixel` through `kxPx`. `role` takes a widget and a palette role and returns the pixel for `kxControls_color(w, r)`. The test uses them to compare sampled pixels against the group outline (the ButtonFace colour lightened by 15), the group's own face, the plain title bar's Background, and the hovered title bar's Selection colour. They also supply the background argument to the `inked` lambda, which counts text pixels in the middle of each title bar and at the edge of the plain one.

An anonymous namespace gives a name internal linkage but does not keep it apart from the other files. When several sources are merged into one translation unit, probably for a unity or jumbo build, all their anonymous namespaces become one. The window paint test uses its own `role` helper that takes a single palette role. Other files define generic names too: `cell`, `walk`, `fill`, `openMenu`, `kW`/`kH` and `kMax`. Helpers with the same signature become redefinitions. Helpers with different signatures can quietly overload each other, and then a call may resolve to a helper from another file. `px` is a generic enough name that it probably collides somewhere as well.

I will give both helpers names specific to this file, `ribbonPx` and `ribbonRole`, and update every call: the outline check, the empty-place face check, the two title-bar colour checks, and the three `inked` calls. I considered wrapping each test file in its own named namespace instead. That would touch far more code, and it would not match how the related sources are being handled: they rename individual helpers with a file-specific prefix or suffix, such as `cellTaskDialog`, `walkRBTree`, `kWindowW` and `kGridLayoutMax`. Following that pattern keeps the edit small and consistent. I will leave `group`, `cell`, `placed` and `at` as they are here. The task-dialog test's `cell` is being renamed on its side, so this file can keep that name. Whether `group` or the others collide with anything else still needs a look across the combined sources.

This is a rename only. The arguments, the lightening amount of 15, the palette roles, the red image pixel check and the ink thresholds all stay the same. There is no change in behaviour to reason about, apart from making sure no call keeps the old name. A leftover `role(...)` call could still compile in a unity build by resolving to the window test's overload or another file's helper, so I need to replace every call.

No new test is needed. This test should keep passing unchanged in a normal per-file build, which shows the rename kept the same meaning. The real check is that the combined build compiles with no redefinition or ambiguity errors involving these helpers. In that build, the ribbon assertions should still compare against the ribbon widgets' own palette colours, not against whatever another file's `role` returns.